The file-lock code and its tests still describe two lock implementations side by side: a Qt one built on QLockFile and a POSIX one, each meant to recognise the other's locks. The program now locks only through posix_file_lock.h. Comments, docs and test names that speak of "either implementation", "a Qt instance" or "QLockFile adds them" mislead readers about what is current. They should say instead that lock files left by earlier versions, which used QLockFile, are still recognised and judged the same way.

The behaviour stays as it is. Lock files are still judged by the flock their holder keeps, not by the process number they record. The content is still pid, program and host, one per line. Later lines are still ignored, and unreadable files are still judged by the system's table of locks. What has gone stale is the wording. The FileLocks documentation points at ui/file_ports/qt_file_lock.h and setStaleLockTime(0). LockFileJudgement says "both lock implementations". The tests talk about a Qt instance under umask 077 and about "another implementation". I rewrite these so the only other party is an earlier version of the program. I keep the point that matters in the FileLocks comment: a lock does not expire by age, because a project stays open for hours. I also say that the program's implementation is posix_file_lock.h.

In the tests I change comments and one test name and nothing else. ReadsWhatEitherImplementationWrites becomes ReadsWhatThisAndEarlierVersionsWrite. The comment "Later lines, as QLockFile adds them" becomes "as earlier versions wrote them". The assertions stay exactly as they are. They still pin that extra trailing lines such as a machine id and a number are ignored. They still pin that empty, truncated, zero, negative, suffixed or space-prefixed pid lines are rejected. These are the compatibility promises for lock files left on disk by earlier versions, so they must keep passing untouched.

The Held verdict comment is the one place where wording carries meaning. "One being made", meaning empty or unreadable and made in the last few seconds, now becomes "one an earlier version is making". I should check that this matches the real reason for the grace period. Any other remaining mentions of QLockFile or qt_file_lock elsewhere in the project probably need the same look.